The command-line uninstaller does not hand its deep cleans the user's restore store. A run that was killed mid-clean or mid-restore therefore leaves that work unfinished. The CLI should finish such work at start, tell the user once per finished point on stderr, and drop restore points beyond the limits, as the GUI does.

The shared CLI header gives commands exit codes, output streams, option parsing, OpenPlatform and ReportFailure. Nothing there sets up the restore store on a CUninstallerCore. The core now takes RestoreSettings through SetRestoreSettings, and PrepareRestoreStore returns one sentence per recovered point. The main window does this in its startup thread and shows the notes in a dialog. Each CLI command would otherwise repeat those same two calls. I'll add one helper beside OpenPlatform. It builds RestoreSettings::ForThisUser from the platform's LinuxPrefix, runs the preparation, and prints each returned line on stderr with the "tolvanire-uninstaller-cli: " prefix. The header only needs a forward declaration of CUninstallerCore. The implementation file includes the core header.

The commands that create a core still need the call added, probably right after the core is constructed and before any clean. A test should pin down two things. A leftover open point gets recovered and reported exactly once on stderr, not on stdout. A second run prints nothing.